Two places compare a buffer with an older copy of itself and report the stretches of bytes that differ. Differences only a few equal bytes apart are merged into one stretch. The change journal does this a machine word at a time. The code that writes changed stretches of a tag over the song's own does it a byte at a time, and first fills its read buffer with zeros for nothing. The two copies can drift apart, and only one is fast. I want a single shared comparison that both use. Each keeps its own merge distance, and the stretches each reports should stay as they are.

Today `DifferingBytes` in the change journal walks both strings together. It skips equal 8-byte words using `WordDifference`, which relies on a `static_assert` that the machine is little-endian. It then extends each stretch while no more than `kEqualRunBetween` (32) equal bytes follow the last difference, and uses `std::countl_zero` to find the last differing byte inside a word. It returns nothing when the sizes differ. The tag writer's `ChangedStretches` reads the file's bytes into a zero-filled `std::string` and uses `std::mismatch` to find each start. It then counts equal bytes one at a time against `kEqualRunBetweenStretches` (128). Both loops find the same thing, the spans where two equal-length buffers differ, with a merge gap. Only the gap and the output type differ.

The cause of the duplication is that the journal's version is tied to building `TNewBytes`: it copies the new bytes as it goes. `BytesPuttingBack` only needs offsets, so it calls `DifferingBytes(now, old)`, copies bytes it then throws away, and strips them off again with `SpansOf`. I will move the comparison into a shared tags-level routine that takes the two views and the merge gap and returns `TByteSpan`s. The word-at-a-time scan lives there, so the `<bit>` include and the endianness assert leave this file. `DifferingBytes` becomes a thin loop that turns each span into a `TNewBytes` by copying `after.substr(span.Offset, span.Size)`. `BytesPuttingBack` passes the spans straight to `StretchesNamingMoves`, so `SpansOf` goes away. The journal's gap becomes a named constant at namespace scope, `kEqualRunBetweenNewBytes` = 32. I considered keeping the journal's loop and having the writer call `DifferingBytes`. But that would copy bytes the writer never uses and would push journal types into the writer, so a span-returning core is the better split.

On the writer's side, `ChangedStretches` keeps its fallback of the whole tag when the read comes up short. It reads into an uninitialised `std::unique_ptr<char[]>` instead of a zeroed string, since a full read overwrites every byte. It then hands a `string_view` of that buffer to the shared routine with its own 128-byte gap.

Edge cases need care. The two merge rules are not quite identical. The journal measures from the last differing byte but advances 8 at a time, so it can look slightly past the gap. The writer counts exact equal runs. The shared routine has to pick one rule, and both callers' stretches may shift at the margin. That is harmless, because any stretch still covers every difference, but tests should state the rule it picks. The routine also has to keep the journal's behaviour for unequal sizes, an empty result, or the callers must guarantee equal sizes; I need to check which. `BytesPuttingBack` now passes the arguments as old then now, which is the reverse of before. Spans should be symmetric in their arguments, but I will confirm that. Tails shorter than a word, and a difference in the very last byte, must still end the stretch correctly.

Tests should cover these cases. Identical buffers give no spans. A single differing byte at offset 0 and at the last offset each give one span. Two differences exactly at the gap apart, and one byte further, show where merging stops. Lengths that are not a multiple of 8 must work. Unequal sizes must behave as before. `DifferingBytes` must still return the after-side bytes, and `BytesPuttingBack` and `ChangedStretches` must report the same spans as before on existing fixtures.